The delay effect recomputes all of its control-derived values for every sample, even though those values only change when a knob moves, the tempo changes or the sample rate changes. These values are the left and right delay distances and the two echo band-filter coefficients, and each sample repeats pow, exp2 and coefficient calculations. That is wasted CPU in the audio callback, and it grows with the number of slots running the delay. The delay should produce exactly the same output as now. The per-sample cost should drop to a plain lookup whenever the controls are steady.

Right now processDelay picks the right-channel control (param1 when LINK, flag1, is set, otherwise param2). It turns param1 and that control into sample distances through delayTimeSeconds, which uses flag2 and bpm, clamped by delayDistance to 128..65532. It also computes a band centre from param4, a width from param5, and two onePoleCoefficient values for the high-pass and low-pass on the echo. All of this runs per sample. The reverb, compressor, chorus and imager are getting the same treatment. Each stores a per-slot derived struct under s.coefficients with an inputs.changed(...) guard, so the delay should follow that pattern and not add something of its own.

I'll use s.coefficients.delay. It recomputes distanceLeft, distanceRight, lowCut and highCut only when changed reports a difference. The watched inputs must be complete: param1, param2, param4, param5, flag1, flag2, bpm and sr. If I leave out flag1, toggling LINK would not update distR. If I leave out bpm, tempo-synced delays would go stale. A lazier option is to watch only the params and ignore bpm and sr. The other processors do pass sr, and the delay actually depends on bpm, so both have to be included. The per-sample reads of the delay line, the feedback path and the mix stay as they are and just read the cached values.

The delay struct and its fields still need to be declared alongside the other coefficient blocks. The changed helper also needs a look: it must accept bools and mixed floats, and on the very first call, or after a slot reset or effect switch, it must report a change so the struct is never read uninitialised. A test should render the delay with fixed and with automated param1, param2, param4 and param5, with LINK toggled and with bpm changed mid-stream, and check that the output matches the old per-sample computation sample for sample.